The tables of ten preset and dual-watch frequencies for the default radio images have a weakness: if one of them is written with fewer than ten entries, it still compiles, and the missing slots silently become 0 MHz entries in the generated image. A list of the wrong length should instead fail to build. The Japan image also has a wrong search-limit pair: the range that should start at 146 MHz starts at 142 MHz. That value needs correcting. The long data tables should also be easier to read and check against the radio's real defaults.

Right now List10 is a std::array of Entry with ri::kGroupEntries elements. Each preset and dual list is a constexpr List10, built with nested braces, and ImageTables holds const references to four of them. PutList takes one by const reference and writes list[k] for every k below ri::kGroupEntries. The size check looks strict, but only in one direction. Aggregate initialisation of a std::array rejects too many elements. With too few, it value-initialises the rest, so a list missing an entry compiles and emits {0.0, default mode} into the image. Nothing catches that short of comparing the bytes by hand.

I want the length enforced at the point where a list is used, not by a check beside each table. If List10 becomes a std::span<const Entry, ri::kGroupEntries>, each table can be a plain constexpr Entry array sized by its initializer. A C array converts implicitly to a fixed-extent span only when its length matches the extent exactly, so a nine- or eleven-entry table fails to compile when it goes into kImages. I'll add a short comment on the alias saying this, because the reason is not obvious from the type. I considered a static_assert after every table, but there are twelve of them and the next one added could easily miss it. Keeping std::array does not help, because writing the size in the type is exactly what allows the silent padding.

Because a span is already a non-owning view, the ImageTables members become plain List10 values rather than const references. PutList takes List10 by value, which costs no more than a reference. The arrays are constexpr at namespace scope, so the spans inside kImages never dangle. list[k] on a fixed-extent span behaves as before, and kGroupEntries still bounds the loop.

Once the tables are plain arrays, I can lay them out five entries per row. Two rows of five read much more easily against the radio's defaults than ten lines of one entry each. The general image's kImages row currently passes a bare {} for its channels, and that probably pushes the formatter into one argument per line. A named empty span of Channel makes that row read like the others. The Japan channel table has two entries crammed onto some lines, and the trailing comments drift away from the entries they describe. I'll put one channel per line with aligned comments and protect it with clang-format off/on, since the half-width katakana widths would otherwise get realigned badly.

While comparing the Japan data, I'll fix the search-limit pair that starts at 142.0 MHz. It should run from 146.0 to 170.0 NFM, continuing on from the 144–146 pair before it. I'll also change the comment on the common priority-mode setting to name the mode, "WFM", like its neighbours.

For tests, I would pin the Japan search-limit bytes so the image holds 146.0 MHz, and check that every preset and dual slot in each image comes out non-empty with the expected frequency and mode. The length guarantee itself is a compile-time property. I'll confirm it once locally by shortening a table and watching the build fail, then restore the table. The ChoiceByVersion test in the image tests is going away alongside this, so coverage of DefaultImageFor needs a look to make sure it still has some.